The follower still carries clock times as bare 32-bit integers. The anchor's time, the estimate's "now", and the follower callbacks all use std::uint32_t, while the reporting side already uses the platform clock type. Every boundary therefore has to wrap and unwrap values by hand, and a wrapped-clock difference is computed in several places with ad hoc casts. The follower should use the platform clock type end to end, so that times cannot be mixed up with positions or other integers and wraparound is handled in one place.

Right now this header defines its own ClockDifference, which casts the unsigned difference to a signed 32-bit value so that the clock may wrap. AnchorState::time is a plain std::uint32_t. EstimateAt takes now as a uint32_t, and PublishedAnchor stores time_ as std::atomic<std::uint32_t>. The tempo filter repeats the same cast inline. FollowerReports receives uint32_t times from the callback interface and wraps each one in platform::ClockMs before storing it. So the clock type already exists, and its ClockDifference is already used in PlaceAt. The follower is the part that has not moved to it yet.

I'll delete the local ClockDifference and include platform/clock.h. AnchorState::time becomes platform::ClockMs, and EstimateAt takes ClockMs and calls platform::ClockDifference. The extrapolation arithmetic and the clamping to waitLimit minus 1 and to ScorePosition::Min stay the same. One alternative is to keep uint32_t inside the follower and convert only at the edges, but that keeps two difference helpers that could drift apart, and the constructors at the boundary are the noise I am trying to remove. PublishedAnchor reads its fields without a lock, so switching time_ to std::atomic<platform::ClockMs> needs a static_assert that the atomic is always lock-free. If ClockMs ever grows, the build should fail rather than quietly take a lock.

The FollowerCallback interface changes with this: ReportNow, ReportJump, ReportPosition and ReportEvent take or return ClockMs. Every implementer has to follow, including FollowerReports, the report log, the idle loop's JumpWaker and both benchmark callbacks. PlayedEvent::time stays an integer, filled from time.Ms(). TempoFilter::Observe switches as well. Tests should pin EstimateAt across a clock wrap (anchor time near the top of the range, now just past zero), the clamp just below waitLimit, and the tempo filter treating a wrapped later onset as positive elapsed time.